A full key scan of an index file larger than the key cache reads every leaf into the cache. That pushes out the pages other calls rely on. When the leaves are scattered across the file rather than lying in order, the scan may also read far more than the file's size.

A scan should read such a file about once, whichever way its leaves lie, and leave the cache alone. It must still return entries that are inserted but not yet committed, in key order. A leaf that fails its checks must still end the scan as damage that names the file.

Today `indexscan` walks the leaf chain from `f.hdr.firstLeaf` and fetches each leaf with `getChainLeaf(f, pgno, true, kClassNext)`. That takes every leaf into the cache. In a file with more pages than the cache holds, the walk pushes out whatever other callers had there. It also leaves nothing useful behind, because a scan visits each leaf only once. The comment on `getChainLeaf` says it reads `kScanCluster` at a time, or the leaf alone in a large file. So how much a scan costs, and what it does to the cache, depends on page order in a way that a one-pass walk does not need.

I want a separate leaf reader for the scan, `scanLeaf`, that goes through a private `SCANBLOCK` buffer. It still looks in the cache first. This matters because a page changed and not yet committed exists only there, and a scan that skipped the cache would lose uncommitted entries. On a miss it reads from the file without caching the page. It reads the aligned cluster around the leaf only while the leaves lie close together, meaning the previous block served more than one leaf or the walk steps to the next page number. Otherwise it reads the leaf alone, so scattered leaves do not turn each step into a full cluster read. The block must be clamped to start at page 1 or later and end at `f.hdr.highest` and the on-disk size. It must also reject page 0, or a page past `highest` or past the end of the file, the same way `getChainLeaf` does. The checks must match too: `checkNode`, `linksWithin` and `nodeIsLeaf`, each failing under `kClassNext`. In `indexscan` the change is small: it works from the returned data pointer instead of a `Page`.

The test needs to pin three things. First, for a large file with leaves in order and with leaves shuffled, the bytes read during one scan stay below twice the file size. Second, the scan sees the existing keys plus 50 more inserted with `indexcommitevery(c, 1 << 30)` so they stay uncommitted. The recnos must come back as exactly 1 through `kLargeKeys + 50`, in order.

Third, damage must still be caught on the uncached path. I take the in-order file, follow the next links 100 leaves down the chain from `firstLeaf`, and set the first entry's 16-bit length field at `kNodeHeader + 2` to the page size, so its text runs past the page. After reopening, `indexscan` must return -1 and `indexdamage()` must list exactly that path. I call `indexforgetdamage()` before and after so the damage list stays isolated.